The bit rate shown for some MP3 files is wrong. When a file starts with an ID3v2 tag holding cover art, the picture bytes can happen to contain two valid-looking frame headers exactly one frame length apart. The scanner accepts that false pair and reports a fixed rate, such as 96 kbit/s, for what is really a variable-bit-rate file. Files whose encoder writes a VBRI header, instead of a Xing one, are also reported with the first frame's fixed rate. Both cases should report "variable b/r", including when junk precedes the tag or tags come one after another.

Today `TMPEGAudio::scan` walks the file block by block from offset 0. In each block it tries every sync position and accepts a header when another valid header sits exactly `frameLength` bytes further on. The header comment states it directly: an ID3 tag is scanned through like any other bytes. A JPEG inside an APIC frame is arbitrary data, so it can hold an `0xFF` sync pair that passes both checks, and `accept` then reports that false frame's bit rate. Separately, `accept` looks only for "Xing" at `xingOffset(header)`. The other common VBR marker, "VBRI", sits at a fixed 36 bytes after the header in every frame kind, and nothing checks for it.

The fix for the tag problem is to jump over any ID3v2 tag the scan meets. Special-casing a tag at offset 0 would be the obvious shortcut, but it misses tags after leading junk and a second tag after the first. So inside each block I find "ID3" in the block's bytes and merge those hits with the sync positions in file order. An "ID3" match can never begin where a sync begins, because 'I' is not `0xFF`, so I don't need a tie rule. When a tag comes before the next sync, I read its 10-byte header straight from `m_source` rather than from the block, since the header may run past the block's end. If it parses, scanning resumes at the tag's end, which becomes the new `m_blockStart`. A fixed-step `for` can't express that jump, so the outer loop becomes a `while`. If the header doesn't parse, I look for the next "ID3" after it and otherwise carry on byte by byte.

The header parsing goes into a static `tagLength` so tests can call it directly. It requires "ID3", a major version from 2 to 4, and a revision byte other than `0xFF`. The four size bytes must all be syncsafe (no high bit), giving a 7-bit-per-byte body. The length is 10 plus the body plus 10 more when the footer flag (`0x10`) is set. A size that claims more than the remaining bytes is refused. A stray "ID3" in junk or a truncated file could otherwise jump past all the audio, and in that case the tag's bytes are scanned like any others.

Edge cases. An "ID3" that starts at or after `positions` but inside the bytes read is ignored in this block. The next block starts at `m_blockStart + m_blockSize`, and `positions` never exceeds `m_blockSize`, so that block finds the match again. "ID" split across a block boundary has the same cover, and so does a tag header whose bytes straddle it. A read error inside `skipTag` is returned as -1 so that `scan` can report `ReadError`; I would rather use a proper type, but this keeps it small. A jump that lands near the end simply leaves `while (m_blockStart + 4 <= size)` and returns no frame.

For VBRI I add a public `VbriOffset` of 36 and a second `wordAt` check in `accept` after the Xing one, and either mark sets `VariableBitRate`. The header needs a `QByteArrayView` include. Its class comment and the `bitRate` field comment should drop the claim that tags are scanned through and the "(Xing)" qualifier.

Tests need to pin down several cases: a tag whose picture holds a false 96 kbit/s pair in front of a Xing stream; the same file behind leading junk containing a partial "ID" at several block sizes, including tiny ones; a 2.3 tag followed by a 2.4 tag with a footer; and a tag whose size is too large and is not trusted. `tagLength` needs its own cases (footer, version bounds, non-syncsafe size, short input), and VBRI should be detected for more than one frame kind. The user-visible text from `TrackInfo::getbitrate` should read "variable b/r" for the VBRI file and for the covered file.